The warning window that sounds the bell (for an out-of-limits gas total, a lost link, or a power-up) can end up partly or wholly off screen. This happens when it was last left near a screen edge, or when its cause text is wider than the screen. An operator may then be unable to read the cause or reach the OK button. Whatever position the window was left in, each warning should appear whole within the screen's available area.

Right now TShowWarn::display() sets the stay-on-top flag, shows the window, raises and activates it, and starts the bell. It never checks where the window sits. If an operator dragged it toward an edge, or the cause text in LPowerFailInfo_ is long, the frame can spill past availableGeometry. I want one step in display(), run before raise(). It caps the maximum size to the free area minus the frame decoration. It turns on word wrap for the cause label only when the label's natural width would not fit. Then it calls adjustSize() and clamps the frame's position inside the free area. Clamping against each edge is better than simply centring, because a window that already fits stays where the operator put it. The upper bound of the clamp needs a max against the left/top edge, so a window wider than the area still lands at the edge instead of a negative range. I only call move() when the position actually changes.

The test should move the window to several starting points: near the top-right, near the bottom, and fully off the top-left. For each, it should fire each of the three causes, process events, and require the screen's availableGeometry to contain frameGeometry. Clicking bbOk between rounds closes the window each time. The test file needs QScreen and <functional> for the list of causes.